Running duskmere-publish with -h or --help is treated as a wrong argument count today. It prints the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully, so it can be piped or paged and scripts don't see a failure.

Right now main checks only that argc equals 3. Anything else, including a lone -h or --help, calls usage(), which always writes to stderr, and then returns 2. Two cases share that path: a user asking for help on purpose and a user making a mistake. They should behave differently. I'll give usage a FILE* destination rather than write a second function, so the text (with its %s placeholders) lives in one place. Then main can check for exactly one argument equal to "-h" or "--help" before the argc != 3 check, print to stdout, and return 0. The error path keeps stderr and status 2.

I match only when argc == 2, so a folder literally named "-h" given with a WEB_ROOT still goes through as a normal source. strcmp needs <cstring>; I'll check that it's included. Tests should cover both flags giving stdout output and exit 0, and a wrong argument count still giving stderr output and exit 2.